When text is pasted into the editor running in a terminal, it arrives as a stream of typed keys. Auto-indentation, abbreviations, word wrap, trimming and overwrite mode then act on it, so pasted code comes out mangled and each character is a separate undo step. A paste should go in exactly as it was, and one undo should remove it.

Today bracketed-paste markers are swallowed and the bytes between them are decoded as ordinary keys. Each byte then goes through key bindings and the typing path: TypeCharacter, PutChar and PutString. That path applies block replacement, abbreviation expansion, indentation, wrapping and overwrite. The decoder will now deliver a paste as a single input carrying its text. The buffer still needs an entry point that inserts that text literally. Routing it through PutString with settings turned off would be fragile, because every typing feature would need its own off switch. So I am adding a dedicated InsertTextAsIs(std::string_view) on EBuffer.

Each CR, LF or CR LF ends exactly one line. A CR LF split across reads must not become two line ends. Every other byte goes in unchanged, including NUL, ESC, DEL and tabs. The cursor ends after the text. If the cursor is past the line's end, the gap is filled first. The caller, probably the terminal input handler, still needs a look: it must open a command group so that undo takes the paste as one step. Tests should pin down the exact resulting lines and cursor position, and should check that bindings are ignored during a paste.